The sources are not formatted consistently. Some short functions sit on one line and others use full braces. Some wrapped lines break at a narrow width and others run much longer. In the command-line registry tool, the `out`/`err` helpers and the usage text differ from the rest of the code. I want one formatting style applied across the tree so that future changes show only real edits, not layout noise.

This file is the small registry command-line tool. It has two one-line helpers, `out` and `err`, which write a line to stdout or stderr. Its `usage` function prints the help text through `err` and returns 2. The helpers are one-liners. The usage string is broken after `QStringLiteral(` and indented by a fixed amount. Elsewhere in the project, single-statement functions get braces on their own lines, and argument lists stay on one line until they reach a wider column. The cause is that the target formatter style does not allow short functions on a single line, and its column limit is wider. The fix is to run the formatter over every file, not to hand-edit only this one, so the whole tree matches.

The change here must be whitespace only. The helpers keep their bodies. The usage text keeps the same concatenated literals with the same escapes (`HKCU\\`, `$VANTELO_HIVE_DIR`), now aligned under the opening of the literal. `usage` still returns 2. No behaviour changes, so no new test is needed. The existing tests, and a check that the help output is unchanged byte for byte, should still pass, and rerunning the formatter should produce no further changes.